Summarising an event file from a large sensor, such as HD resolution, is slower than it should be. The per-pixel count table for such a sensor no longer fits even in the second-level cache, and the current one-event delay between fetching a pixel's count and adding to it does not hide a miss to main memory. The decoder's loop therefore stalls on nearly every event. Counting should keep up with decoding on HD sensors as it already does on small ones. The resulting counts must stay exactly the same, saturation included.

Today SummaryCounts computes the cell an event counts in and prefetches that cell's line. It then adds the count for the previous event, the one held in pending_, and stores the new cell in its place. settle() adds that last pending cell and resets pending_ to spare(), the extra cell past the counts. The constructor starts pending_ at 2 * width * height, which is the spare cell's index, so the first add lands harmlessly. One event of lead time covers an L2 hit, which is enough for a 128 x 128 sensor. An HD sensor's counts outgrow L2, though, and one event's worth of decode work is far shorter than a trip to DRAM.

My fix is to delay each add by several events instead of one. I'll keep a small ring of pending cells, a std::array of kAhead entries indexed by a running counter next_ modulo kAhead. Each event adds the count for the cell in its slot, then puts its own cell there. I'll set kAhead to 8. Going further is possible, but 16 bought nothing in my measurements on HD, and a bigger ring only costs registers and stack. I could have issued a separate prefetch further ahead instead, but the cell isn't known until the event is decoded, so delaying the add is the only lever available. The whole ring starts filled with spare(), so the first kAhead adds land on the spare cell just as the single one does now. With kAhead a power of two, the modulo reduces to a mask.

Reordering is safe because every operation is a saturating add of one, and those commute. The final counts don't depend on the delay, and the class comment should say so. settle() has to flush every slot, adding each one and resetting it to spare(). Otherwise a later event would add a cell twice. It also has to cope with streams shorter than kAhead events, where most slots still hold spare. The same cell can sit in several slots at once; each pending add is applied exactly once, so that is fine.

Tests should check that the counts match a direct per-event count for streams shorter than, equal to, and longer than kAhead events. They should also cover repeated hits on one pixel up to UINT32_MAX saturation, and settle() being called, followed by more events, then settle() again. The spare cell's contents must never leak into the reported counts.